With PostgreSQL, the database's change history records the login name instead of the operator configured for the session, and a reconnection would lose any such setting anyway. SQLite already attributes changes to the operator, or to the system user when none is given. Both backends should name the same person, including after a reconnect, so the history can be trusted whichever backend is in use.

Today the SQLite constructor trims `configuracion.operador` and registers two text functions on `m_db`: `kes_usuario_base` returns `Sesion::UsuarioDelSistema()`, and `kes_operador` returns the operator, or the system user when the trimmed value is empty. Any failing code goes to `lanzar`. That logic lives inline in the constructor and cannot be reused on another handle. The PostgreSQL connection never tells the server who the operator is, so its history can only name the login. I am moving the SQLite registration into `RegistrarFuncionesDeSesion(sqlite3*, const QString&)`. It returns the first non-OK code and keeps the same order and fallback. The constructor still throws through `lanzar`, and the function can now probably be called on other handles too. Its declaration in the header still needs adding, and I need to check whether it should be static.

On PostgreSQL I keep the trimmed operator in `m_operador`. `identificarOperador` runs `set_config('kes.operador', $1, false)`, which makes it a session setting rather than transaction-local. It runs in the constructor, where on failure it calls `PQfinish` and rethrows, and again at the end of `reconectar`, because a new server session starts without it. An empty operator skips the call, so the history falls back to the login. Tests should pin down four things: a whitespace-only operator gives the system user on SQLite, a named one is trimmed, `current_setting('kes.operador')` holds after connecting, and it holds again after a forced reconnection.